An exchange run started from the exchange window never brings up a connection to the server. Where the machine has no active link, someone has to dial out by hand before pressing Exchange, or the run simply fails. The window should handle this itself. If a connection is already up, the run goes straight on. If not, the user gets the dial-up window and can connect there. Closing that window in any way other than connecting should end the run and hang up. Tests must be able to supply their own dial-up facility rather than the system's pppd.

Right now the exchange window builds its `ExchangeRun` from the context and wires nothing about the connection into it. The run's second step, bringing up a link, has nothing to call, so a run on an unconnected machine goes on without one. I want that step to be the window's job, because the window is what can show UI. I'll hand the run a dialer callback through `SetDialer` that calls a new private `dialUp()` and returns whether the run may continue.

The dial-up facility must be injectable. I'll add a `DialupService` pointer to `ExWindowContext` that defaults to null. When a caller passes one, the window uses it. When it is null, the window creates a `PppdDialup` of its own, holds it in a `unique_ptr` and works through a plain pointer either way. The dial-up window also needs the ini file, and the context only holds a reference, so I'll keep a pointer to it in the window.

`dialUp()` has three cases. If a dial-up window already exists and reports a local connection, return true. If none exists yet, I don't want to build the whole dialog just to find out the machine is already online. So I'll make a throwaway `TDialer` on the service, give it an error handler that shows a "Соединение с сервером" message, and ask `IsLocalConnect()`. Otherwise I'll create `TfmDialer` once and `exec()` it. If it is accepted, the dialog stays alive and hidden, so the link it made carries over to later runs in the same window. Any other result deletes it, which hangs up, and returns false so the run stops. Keeping the dialog rather than recreating it each time is the point: recreating it would drop the connection between runs. I'll expose it through `Dialer()` so tests can reach it.

Destruction order is the subtle part. `TfmDialer` is a child of the window, so by default the `QObject` base would delete it last. By that point `ownDialup_` has already been destroyed as a member, and the dialog's hang-up would run through a dead service. I'll delete `dialer_` explicitly at the top of the destructor, before the grids and before any member goes. The same concern applies to an injected service: the caller has to keep it alive as long as the window. That needs a look at the call sites.

The header needs forward declarations for `DialupService` and `TfmDialer`, plus the new members. I'm also moving this file to the formatting used elsewhere: opening braces on their own line for functions, one-line bodies expanded, and long calls reflowed to the wider limit. This should be a pure reformat with no change in behaviour, done here so the file matches its neighbours.

Tests should use a fake service and pin down the following:
- When the service reports a local connection, a run goes on without ever creating the dial-up window, and `Dialer()` stays null.
- When the dialog is rejected, the run ends, the dialog is gone and the service has been told to hang up.
- When the dialog is accepted, the dialog survives a second run, and that run is not prompted again while the link is up.
- Destroying the window with a live dialog hangs up before the owned service is torn down. The injected-service path makes this observable.